In Reaper, a right press on a parameter's control can leave that control stuck in a press that never ends. This happens when the host's context menu is reached but its popup fails or throws. The plug-in then hands the press back to the control, yet the host's menu loop may already have taken the release. Once the host's menu has been reached, the press should stay with the host, whatever the popup returns.

At present HostTakesRightPress, for Reaper, just returns whatever PopupHostContextMenuForParam returns. That function folds three outcomes into one bool. The first is no menu: no param, no handler, MayCallHost false, no IComponentHandler3, or createContextMenu returns null. The second is a popup that returns kResultOk. The third is a popup that fails or throws. Both the first and the third return false, so the editor gives the press to the control. After createContextMenu has returned a menu and popup has run, though, the host's loop may have swallowed the mouse-up. The control then waits for a release that never comes.

I want an internal PopupHostMenu that returns a three-state host_menu: none, shown or declined. A `reached` flag is set once the menu object exists. If an exception is caught after that point, the result is declined; before it, the result is none. HostTakesRightPress treats anything other than none as the host's press. PopupHostContextMenuForParam keeps its bool contract, true only when shown, so its other callers are unaffected. I'd rather not change that contract, because a caller asking "did a menu show" should still get false when the popup failed. The header comment needs updating to match. A test should pin down three cases: a host whose popup returns an error, or throws after createContextMenu, still has HostTakesRightPress return true; a host where createContextMenu returns null, or throws, returns false; and for the same failing popup, PopupHostContextMenuForParam returns false.